Command-line parsing relies on a getopt feature that hands operands back one at a time in their original order. That feature is not available everywhere. The same file also uses an initializer form that older compilers reject. Both should build and behave the same across toolchains. Options and operands must still mix freely, operands must keep their order, and everything after "--" must count as an operand.

Right now `CommandLine::parse` calls `getopt_long` with the optstring "-:C:". The leading "-" asks getopt to return code 1 for each operand, with the operand in `optarg`. That keeps options and operands interleaved in order, and a return of -1 means the end or "--", after which the rest is taken as operands. That mode is an extension, so I switch to "+", which stops scanning at the first operand on every implementation I care about. I drive the interleaving myself instead. On -1, if `optind` has reached `argc` I am done. If `argv[optind - 1]` is "--", getopt has just consumed the separator, so every remaining argument is an operand. Otherwise `argv[optind]` is a single operand: I push it, step `optind` past it, and call getopt again so that later options like -C still get processed. I chose "+" over no prefix because glibc would otherwise permute argv and move the operands after the options. The leading ":" stays, so missing-argument reporting is unchanged.

`lock_wait` builds its `LockWait` with a designated initializer, which needs C++20. I construct the object, set `notice`, and return it. `seconds` keeps its default either way. Tests should pin down a few cases. An option after an operand must still act, for example an operand followed by -C. Several operands must keep their order. An option-looking argument after "--" must become an operand. An empty argument list must yield no operands.